Code in the traffic modules that needs the live aircraft record for an aircraft id has no shared way to get it. Each caller writes its own search over the live list. A single lookup is wanted that returns the record for an id, or nothing when no live aircraft has that id.

The records file holds the worker-thread vectors `liveAircraft` and `parkedAircraft` and helpers such as `gf_setGroundPhase`. It has no lookup by id, so any code holding an aircraft id (for example around stand option slots or live parking) must scan `liveAircraft` for `identity.aircraftId` itself. The same kind of scan is being replaced for stands, where `lf_clearStandMark` now calls `gf_findStandById`. I want the matching helper for aircraft. It runs `std::find_if` over `liveAircraft` and returns a pointer, or nullptr when nothing matches. A pointer fits better than an iterator or an index, because callers can test and use it in one `if`.

The pointer is valid only until `liveAircraft` reallocates or has an element erased, so callers must not keep it across changes to the list. Ids are probably unique, and if not, the first match wins. The function needs `<algorithm>` and a declaration in the header next to the vectors. A test should cover three cases: an id that is present returns that record, a missing id returns null, and an empty list returns null.